The test helper that launches the viewer and waits for its first paint only reports the process after the wait ends. A test that must act on the running viewer during that wait, such as sending it a signal or killing it, can't. Callers need the process id as soon as the viewer is running.

StartViewer forks the viewer with a custom environment pointing at the given settings folder. It then reads the child's output until the paint line arrives, the output ends, or timeoutMs runs out. Only after that does it hand back the ViewerRun. So the caller has nothing to act on while the viewer starts up or hangs, and it can't interrupt or observe the process mid-wait. The fix is an optional callback taking the pid, called right after the fork succeeds and before the read loop begins.

A callback fits better than returning early or splitting the helper into start and wait steps. Existing callers keep compiling unchanged, because the parameter defaults to an empty std::function and is only invoked when set. That is also why the functional header is needed. The callback must not fire on the early-return failure path, which closes out[0] and returns the run without a usable child. The parameter comes after timeoutMs, so a caller passing a callback also has to spell out the timeout.

One edge case: the callback runs on the calling thread and blocks the wait, so a long-running callback eats into the paint timeout. A test should check that the callback gets the same pid the run ends up recording. It should also check that killing that pid from inside the callback makes StartViewer return promptly without painting, instead of waiting out the full timeout.